Copying report rows into the work database's punch table builds its insert by asking the live table for its columns, and two places each carry their own copy of that logic. The goal is one shared, layout-based way to build this copy insert, so both copy paths agree and stay in step with the punch column list that export, import and the tests already rely on.

Right now the copy into the work database builds its insert in two places, copy_to_work_db and copy_sql. Each runs "select * from punch limit 0", reads the field names from the record, quotes them (one with a quoted() helper, one by bare wrapping), checks that the table is at least as wide as the rows, and joins the first width names with placeholders. The two error texts even differ ("punch rows" against "report rows"). Export, import and the test helpers are moving to the fixed punch layout via punch_select_list, punch_insert_sql and kPunchColumns, so asking the table at run time is the odd one out.

I'll put work_copy_sql(width) in the work-db file. It keeps DbError 3018 with the "report rows" wording, compared against col::count rather than the live field count, and otherwise returns punch_insert_sql("punch", width). Both callers drop their own copies and call it. Note that the width check now follows the layout rather than what the work table actually holds. A test should pin that rows wider than col::count throw 3018, and that rows of full or shorter width insert by position into the leading columns.